File and folder dialogs always open in a default place with no starting folder. Today someone choosing a job file, a logo or signature image, the manual, or the data folder must navigate there again each time. Each kind of dialog should start in the folder last used for that kind during the session. Failing that, it should start in the documents folder, and failing that, in the home folder. A cancelled dialog must not change this.

Right now the dialog layer holds only the installed implementation or the empty fallback. The folder picker takes no argument. The settings window calls apriFile with an empty folder string, so nothing is remembered anywhere. What is missing is some per-kind memory. I am putting a small map from dialog kind to folder in the dialog module. The map is cleared inside impostaDialoghi, so every installation starts a fresh session. Alongside it go two free functions. cartellaDiPartenza picks, in order, the remembered folder, then the documents folder, then home, accepting the first two only while isCartella still says it is a folder. ricordaScelta stores either the chosen folder itself or cartellaDi of a chosen file, and ignores an empty choice. Keeping this out of the Qt layer lets it be tested without a GUI.

The edge cases are a remembered folder that has since been deleted, an empty or missing documents path, and cancellation. scegliCartella on the interface and the wrapper both need the starting folder parameter. The callers in the settings window pass a kind and go through a GUI helper. The test should pin down the fallback order and that each kind is remembered separately. It should also check that a deleted folder falls back and that reinstalling the dialogs clears the memory.